Message boxes build their Yes/No/OK/Cancel buttons privately inside the dialog call, so nobody can check that these buttons follow the chosen language or capture the box for the documentation screenshots. The box messageBox would show should be obtainable, built but not yet shown.

Today messageBox builds a stack-local QMessageBox right where it calls exec(). It sets the title, text, icon and standard buttons there. The box exists only while it blocks, so a test can't read the button texts. A screenshot scene can't show the box non-modally either, and answering through the dialog responder seam skips the box entirely. I want to pull the construction out into a header-declared makeMessageBox(DialogRequest, parent) that returns a std::unique_ptr<QMessageBox>. messageBox then only execs it and maps the result. The request already carries title, text, icon and buttons, so it is the natural argument, and it avoids a second parameter list that could drift. Returning ownership lets a test destroy the box on its own, and lets a scene release() it and show() it. In the header I forward-declare QMessageBox and include <memory>.

A test should build a YesNo box and compare the button texts across language files. Where Qt has translations, Russian, German and Portuguese should differ. Unknown or unnamed languages should stay "&Yes|&No". The screenshot list can then capture the delete-card question as the user sees it.